The Windows build of the reader library cannot be used by the host programs it is meant for. Those programs declare OmrS, OmrG and gyqe with the standard Windows calling convention (WINAPI) and look them up by their plain names. The library does not build them that way today, so a call from such a host can leave the stack unbalanced. The Windows library should match how hosts declare and find these three functions. The header should also say what happens when a window-message handler calls back in during a call.

The public header marks the three entry points with MARKDEV_API only. On Windows that expands to __declspec(dllexport), so the functions get the compiler's default convention, cdecl. The host programs declare them __stdcall, and on 32-bit x86 the two disagree about who pops the arguments. Every call would then leave the stack off by the argument size. Changing the hosts is not an option because their declarations are fixed, so the library has to follow them. I am adding a separate MARKDEV_CALL macro, __stdcall on Windows and empty elsewhere, and placing it on each declaration. The calling convention has to be part of the function type, not the export attribute.

I cannot simply keep dllexport on __stdcall functions. On 32-bit builds that exports decorated names like OmrS@4, and hosts that look up "OmrS" would not find them. So MARKDEV_API becomes empty on Windows, and a .def file lists the bare names to export. That .def file still has to be written and wired into the Windows build. On 64-bit Windows __stdcall is ignored, so nothing changes there. Non-Windows builds keep visibility("default") and no calling-convention keyword. The definitions in the source file probably need MARKDEV_CALL as well, or they will not match these declarations.

The header should also describe how calls behave on Windows while they wait. The calling thread's window messages are handled during the wait. If a handler calls in again on that thread, the call is refused at once: OmrS does nothing, OmrG writes "08", and gyqe returns "08". The implementation of that refusal needs a look to confirm it behaves exactly as documented. The fake CH375 test library follows the same rule as the real interface library, using bare names and __stdcall. A test should pin down four things: GetProcAddress finds "OmrS", "OmrG" and "gyqe" under their plain names; a call through a __stdcall pointer returns with the stack intact; a nested call from a message handler gets "08"; and OmrS does nothing on such a nested call.